A change made to a sign through the construction dialog cannot be taken back once the dialog closes with OK. Switching family, setting marks, the automatic title and the changes made in the assumptions dialog opened from it all go straight into the sign. I want project-level Undo and Redo in an Edit menu. One pass through the construction dialog should count as a single step, labelled with the construction step's name. Cancel must still put the sign back exactly as it was when the dialog opened, and it must leave nothing on the undo history.

Today the dialog writes to `AppState` itself. `startEditing` takes a snapshot of the current sign record, the working and undo rows, both mark arrays, `FixedPricePercent` and the tab caption of the current sign. `switchFamily` flips the layout and runs `SwitchedFamily` on the working and undo rows. `okClicked` copies the marks and rows into the record. It also sets `AutoTitle()` unless the title starts with '!' and refreshes the tab caption. `reject` restores the whole snapshot, but only while the dialog is visible. None of this passes through anything that could record a step, so undo has nothing to hook into.

The project document now owns sign changes and their undo stack. The main window is wired to its `changed` signal and to the stack's index. So the dialog should describe each sign change as a new draft and hand it over with `ChangeSign(..., text::kStepConstruction)`. For the family switch, `SwitchedFamilyDraft` on `CurrentDraft()` returns the new sign together with switched rows and undo rows. I keep the rows in the dialog's working state and pass the sign to the document. OK becomes `ChangeSign(CommittedConstruction(...))`, which should carry the mark copy and the auto-title rule, including the '!' exception. The assumptions dialog moves to `ApplyBasicData` on the document in the same way, so its edits made while this dialog is open land in the same place.

A session can make several changes: a switch, then assumptions, then OK. To make that one undo step I open an edit group with `BeginEdit` when editing starts and close it when the dialog finishes. OK closes it with `EndEdit(true, kStepConstruction)`. Cancel calls `EndEdit(false)`, which should roll the document back to where the group began. That should cover the sign record, the price percent and the captions the old snapshot handled by hand, so the snapshot shrinks to the four UI-side arrays. Whether `EndEdit(false)` really restores the caption and percent still needs a look in the document code.

I close the group in `done(int)` rather than in `okClicked` and `reject`. Escape, the close button and `reject()` all go through `done`, so every way out passes one place. An `editing_` flag read with `std::exchange` makes sure the group ends exactly once. If `startEditing` runs twice, for instance on a second show, the `!editing_` guard stops a second `BeginEdit`. This flag replaces the old `isVisible()` check. That check would have skipped the restore if the dialog were rejected while hidden. The flag instead ties the rollback to whether an edit is actually open.

Cancel still resets `workingRows`, `undoRows` and both mark arrays from the snapshot, because the document does not hold them. The main window gains Undo and Redo actions whose text combines the menu entry with the step name, plus `documentChanged` to resync pages. The old sign-walk helper goes away elsewhere, probably because the document now provides the per-sign view.

Tests should pin down several things. Opening the dialog, switching family and cancelling leaves the sign, the rows and the undo stack unchanged. Opening the dialog, switching family, changing assumptions and pressing OK adds exactly one undo entry named after the construction step. Undoing that entry restores the layout, rows and title, and redo reapplies them. A title starting with '!' survives OK. Closing by Escape behaves like Cancel, and no second `EndEdit` follows.